When a Slurm job ends badly or sits pending, the job record only says it failed or is queued. Users cannot see why: Slurm's state and reason, an sbatch error, or who cancelled it. They also cannot see the script's exit code. The record should carry both, so people can act without digging into Slurm themselves. Job records already saved must still load.

The Job struct holds names, ids, node, priority and timestamps, but nothing about how the job ended or why it is waiting. from_json throws when a member is missing or has the wrong type. So if I add fields and require them, every record written before now fails to load. The new exitCode and reason must therefore be optional on read, and the header comment should say so. exitCode defaults to -1 for "not ended / unknown", which matches the reading side. There, a signal N becomes 128 + N, so a job ended by signal 15 shows 143. I keep exitCode as double, like the other numbers in this JSON-facing struct. reason is one human-readable string rather than separate fields. It can come from Slurm's state plus state_reason, from an sbatch error, or from "cancelled by <user>", and one string covers all of them.

to_json and from_json in the implementation still need the new members. The code that builds a Job from a SlurmJobReading probably has to copy exitCode and reason across. Tests should cover three things. First, a round trip keeps both values. Second, JSON without "exitCode" and "reason" loads as -1 and empty. Third, a wrong type there still throws.